In `judgeAnswer`, the two statements that fill `verdict.score` run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatting rules and keeps diffs and reviews readable.

`judgeAnswer` assigns `verdict.score` twice from `state.RightCount`, `state.WrongCount` and their sum as a `qint64`. The first assignment comes before the `readNumber` result is checked, so the not-a-number path still returns the current score. The second comes after the counters are updated. Both are single lines longer than the width that the surrounding code keeps to. You can see this in neighbouring statements such as the `verdict.totalScore` assignment, which already breaks after the `=` and indents the call.

I break each brace initializer after the second element and align the total with the first element. That is probably what the project's formatter produces, rather than moving the `=` break. The two spots must stay identical. I am not pulling the sum into a helper, because this is a layout-only edit and should leave the evaluation order and the widening to `qint64` untouched. Behaviour does not change, so no new test is needed. The existing tests for counts and totals just need to keep passing.